Opening a saved RTF log in the report window is slow when the log is long. The whole file is parsed into the text document at load time, even when the window is never shown and the log is only added to and saved again after a calculation. Saving then writes the entire document out from scratch. Loading a log should cost no more than reading the file. A log that was loaded and then saved should keep its original text as it was, with the new lines after it. Showing, printing, plain-text export and emptiness checks must behave as before.

Today `FrmReport::LoadRtf` reads the file and, after `flushPending()`, hands it to `richtext::ReadRtf`, which builds the whole log in `rtbLog`'s document. It then stores the reset format in `m_format` and appends an empty string. `SaveRtf` runs `richtext::WriteRtf` over the whole document. A long log therefore pays for a full parse at load and a full serialisation at save, even in the common case where nobody looks at the window in between. The cost comes from turning bytes into a QTextDocument and back when nothing needs the document.

My plan is to keep what was loaded as raw RTF body bytes in a new member, `m_loaded`, and parse it only when something needs the document. `richtext::RtfBodyOf(file, logFont())` returns the body, or nothing when the file is not RTF, so LoadRtf can still fail and leave the log untouched. For our own files with the log font, the body keeps the file's bytes. Other files are rewritten into a body that reads the same, and the writer tests cover that. LoadRtf becomes: get the body, `ClearText()` (which empties the log and its attributes, so bold, italic and underline end up off as before), store the body, and append an empty string. `ClearText` must also reset `m_loaded`.

Saving needs no parse. The tests show that bodies joined in a row read as one text, and that the first body's attributes do not carry into the second. So `SaveRtf` writes `RtfHeader(logFont())`, then the loaded bytes, then `RtfBody` of the document (the lines appended since), then `kRtfEnd`. I stream the parts through `files::AtomicFile` so I never build one large buffer and the write stays atomic. `kRtfEnd` is written with `sizeof - 1` so its terminating NUL stays out of the file. The font setup that SaveRtf built inline moves into `logFont()` so load and save use the same font.

Anything that reads the text must see the loaded part first. `Flush()` becomes a real function that calls `insertLoaded()` and then `flushPending()`. A new `Document()` flushes and returns the document. `showEvent`, `SavePlainText` and `PrintedDocument` go through these. `insertLoaded` takes the bytes out with `std::exchange`, so a second call does nothing. It wraps them in `{\rtf1 … }` and inserts them at the document's start, because anything already in the document was appended after the load. The base format it uses (the current format with bold, italic and underline off) moves into `baseFormat()`.

Edge cases. `IsEmpty` only flushes pending text and must not force a parse, so it checks `m_loaded.size == 0` together with the document being empty. A body of size zero counts as nothing loaded, which fits an empty file. SaveRtf only flushes pending text and leaves the loaded bytes as bytes, which is the point. `PasteClipboard` and the other readers of `rtbLog` still need a look, to be sure none reads or edits the document without flushing the loaded part first. The header comment should say that a loaded log stays in file form until shown or read.

The tests should pin down a few things. `RtfBodyOf` keeps our own file's bytes and rewrites anything else: another face, underline left on, a group closed early, skipped text, another `\uc` count, and a word processor's file. Either way, the file rebuilt around the body reads the same runs as the original. Joined bodies read as one text. Non-RTF input yields no body. The fuzzer should also check that a body read back matches the document. At the window level, I want a load, append and save round trip to read as the loaded text followed by the new lines.